Our test sources spell acronyms inconsistently. This file has case fields named Yaml and Json, while the project convention, followed elsewhere, writes acronyms in full capitals, as in ParseJSON. Please bring these field names in line with that convention, here and in the neighbouring tests and tools that still mix the styles, so that readers stop meeting two spellings of the same idea. Test behaviour must not change.

The table-driven tests here, DeriveReader.Scalars and DeriveReader.Refusals, each declare a local Case struct. Its fields are Yaml and either Json or Error. Each loop reads c.Yaml for the input and for the failure message, and compares against c.Json or c.Error. That camel-cased acronym clashes with names like ParseJSON and YAMLFloatsAreShownAsFloats, which already use full capitals. Since these structs are local to each test, renaming the fields to YAML and JSON touches only the struct declarations and the loop lines that use them. The case data and the expected strings stay byte for byte the same. The Error field keeps its name.

The same convention has to reach the sibling files in the same sweep. Test suite names such as YamlTree and PortableYaml become YAMLTree and PortableYAML. Other Case fields are renamed the same way. The response field Id, used in the fuzzer, becomes ID, and that rename has to be matched wherever the response type declares it, which I still need to check. No new test is needed, because the existing expectations already pin the behaviour. The only check is that everything still compiles and the same cases pass under the renamed suites.